When one site type's datafeed connection drops, its recovery holds up every other site type. The daemon logs in and resubscribes site types one after another, and a resubscription is sent to every logged-in site type together. A stuck login or an unanswered subscription on one site type therefore delays the recovery of all the others. A failed resubscription is also not dealt with per site type. Each site type should recover on its own: its relogin and resubscription must never wait on another's. A resubscription failure should affect only that site type, which is then retried at the next check.

Today the daemon thread runs DaemonThreadWorkFunc and calls a parameterless Reconnect and RedoSubscribe. RedoSubscribe takes a snapshot of the remembered requests and sends each one through m_datafeed_client->TrySubscribe, which covers every logged-in site type. Each request is tried up to the configured count with a sleep between tries, and the function returns the code of the last attempt. That return value says nothing about which site type failed. A failure on an early request is also hidden when a later request succeeds. Because all of this runs on the single daemon thread, one site type that never answers holds the whole loop for the full retry bound.

My plan is to give each site type its own recovery. Reconnect and RedoSubscribe will take a siteType. RedoSubscribe will go through TrySubscribeSiteType and return 0, or the code of the first request that failed every try. It stops at that point, because the site type will be reset and all its requests sent again after its next login. A ResubscribeOrReset wrapper calls ResetSiteType for that site type alone when the resubscription fails, so the next check retries it.

The daemon starts each recovery on a thread of its own with StartRecovery, doing a relogin or only the resubscription. It keeps at most one recovery per site type in m_recoveries, keyed by site type. Each entry holds the thread and an atomic done flag. ReapRecoveries joins the finished ones on every pass and all of them at shutdown. I chose threads owned by the daemon over some kind of pool. Recoveries are rare and long-blocking, so a thread per site type is simple. Giving ownership to the daemon thread means the map needs no lock.

Several site types may drop together and each one may want a discovery relogin. To keep them from all rediscovering at once, I serialise relogins with m_relogin_mutex and count completed ones in m_discovery_relogins. A recovery that waited behind another can then see that a fresh token already exists and reuse it. Shutdown has to join every recovery before members are released; m_check_quit and the shared sleep condition end their waits. Subscribing from a loop thread must be refused, because the answer could never be read while that thread waits. The datafeed client needs TryLoginSiteType, SiteTypes, IsLoggedIn, IsSubscribed and ResetSiteType. It also needs per-connection subscription turns so that site types never wait for each other. Site types that drop out of the node map need releasing, and that probably requires a RemoveSiteType on the disruptor.

Tests should pin down the following. With one site type whose subscription never answers, another site type still logs in and resubscribes within its own bound. A failing request stops RedoSubscribe at that request, so later requests are not sent, and only that site type is reset. A second failure of the same site type while its recovery is running does not start a second thread. Destruction with recoveries in flight returns promptly and joins all of them. A subscription attempted from a connection callback is rejected with SUBSCRIBE_RESPONSE_REJECT.